The test helpers that drive the survey screens refer to controls by their raw designer names, such as "Combo1", "Text1", "Text2" and "SSCommand2". These names do not say what each control is for. The same name means a different field on different screens, so "Text1" is the GH box on the benchmark screen but the BS box on the turning-point screen. The helpers should name the job-name, benchmark and turning-point fields by meaning, so the tests read clearly and mix-ups are harder to make.

The helpers in this file work through control names written out by hand. FillBenchmark enters "Combo1", "Text1" and "Text2" on Form3. TypeTurningPoint enters "Text2" and then, only when a BS value is given, "Text1" on Form2. StartByKeyboard types the job name into "Text1" on Form10. Nothing in these names tells the reader which box takes the GH, the FS or the BS. On Form2 the FS goes into "Text2" and the BS into "Text1", the reverse of what the order of the arguments suggests. I want to use the named constants on each screen class instead: Form3::kNameBox, kGhBox and kBsBox, Form2::kFsBox and kBsBox, and Form10::kJobNameBox. For that the file has to include the form10, form2 and form3 screen headers. Keeping the strings with a comment beside each would fix nothing, because the comment and the widget can drift apart, while a constant on the screen is owned in one place.

StartByKeyboard still presses "SSCommand2" through Press by raw name. I am leaving that call as it is for now, though Form10 probably has a start-button constant that the other test files already click. The behaviour has to stay exactly the same: the same values go into the same widgets, and the optional BS entry is still skipped when bs is null. The existing tests in this file that use these helpers are the check. They should pass unchanged, and they also confirm that each constant resolves to the widget the old string named.